When a grouped transaction starts while appended rows are still waiting in the batch, those rows are committed first, on their own. That costs an extra commit with its syncs, and the rows reach other programs ahead of the steps they belong with. The rows should instead be committed together with the transaction's steps. If the transaction is undone or refused, only its own steps should be dropped, and the earlier rows must still reach the file later. Separately, an unconditioned DELETE on an empty table should write nothing to the file.

Today the `NativeTransaction` constructor always calls `commitBatch()` first. It then begins either `BEGIN IMMEDIATE` or a nested savepoint, depending on `sqlite3_get_autocommit`. Any rows that `addNew` has left in the open batch transaction are therefore committed as a separate step before the grouped steps start. That is a full commit with every sync of a commit, and another program can see the rows before the steps grouped with them. For the imports, which append and then group steps again and again, those extra commits add up.

My plan is to let the transaction take over the batch. When `inBatch` is set and SQLite is already inside a transaction, I begin a savepoint with `kBeginNested` instead of committing. I clear `inBatch` and remember that the batch was taken. On commit, the outer COMMIT then carries the batch's rows and the steps together. On undo, I roll back only the savepoint, so the appended rows survive, and I set `inBatch` again so they are committed when the batch falls due. If an error of SQLite's own has already ended the whole transaction, autocommit is back on and there is no batch left to restore. So the restore happens only when `sqlite3_get_autocommit` still reports an open transaction. I considered simply keeping `commitBatch()` and accepting the extra commit, but that is exactly the cost I want gone.

The refused commit is the delicate case. Another program holding a read means COMMIT cannot get the file, and the error has to surface as `LockedByOtherUser`. After that, the destructor's savepoint rollback must remove only this transaction's steps. The rows appended before it have to stay pending and reach the file with the next flush. The commit path for a taken batch needs care so that a failed COMMIT leaves the savepoint in place and the destructor can undo it.

The second need is `run(const sql::Delete&)`. With no WHERE clause, SQLite empties the table by clearing its pages. That writes and commits even when there is no row, which happens with the resume marker's deletion at every exit. I plan to probe with a single-row SELECT first and return 0 when nothing is found, leaving the file untouched. The probe can itself fail when another program holds the file exclusively. So its error has to go through `detail::writeError`, so that the deletion fails as a write would, rather than quietly reporting zero or raising a plain read error.

I also need to check other places that relied on the batch being committed at the start of a grouped transaction. The derived-records removal on an import lock and the lookup index creation both probably now wait in the batch or in the enclosing transaction, and their tests should say so.

The tests need to cover several outcomes. A second connection should count zero rows while the transaction is open, and rows plus steps should appear together after `commit()`. After an undone transaction, the earlier append must survive a `flush()` while the append made inside it, and its insert, must not. In the refused case, an open read statement on the other connection, with `setLockWait` shortened to 100 ms, should make `commit()` fail with `LockedByOtherUser`. The earlier append must still arrive after a flush, and the step must not. For the deletion, `PRAGMA data_version` seen by another connection should be unchanged after deleting from the empty table. A table with two rows should return 2 and be left empty. Under `BEGIN EXCLUSIVE` held elsewhere, the deletion should fail with `LockedByOtherUser`.